The benchmarks always run at full size and settle over many timed runs, each after an untimed warm-up. That is far too slow for the test suite, which still needs to run every benchmark so that its code and its output checks are exercised. Each benchmark should accept a --quick option. With it, a benchmark uses its smallest input and makes one timed run of each side with no warm-up. It still checks outputs and prints every line, though the figures mean nothing.

Today medianMs and medianPairOf always do one untimed run, or one untimed pair, before settling. The settling is driven by a Settle, which holds minRuns, maxRuns, maxSeconds and tolerance. A benchmark can already pass a smaller Settle, but nothing in it can switch off the warm-up. So even a one-run setting still costs two runs of each side, and on full-size frames that is the slow part. I'll add a warmUp field to Settle that defaults to true, so every existing caller keeps warming up, and guard both warm-up blocks with it.

To keep every benchmark from repeating the same logic, I'll put two small helpers in this header. The first scans argv for "--quick". The second takes a full Settle and, for a quick run, pins minRuns and maxRuns to 1, raises maxSeconds to a very large value so the time limit never cuts the single run short, and clears warmUp. For a full run it returns its argument unchanged, so benchmarks with their own kSettle can pass it straight through. Checking argv with string_view needs its include.

Each benchmark then has to change too. main takes argc and argv, sizes derived from constants become runtime values for the quick case, and its comment should say what --quick does. A test should pin down that settleFor(false, s) returns s unchanged. It should also pin down that a quick Settle calls the work exactly once and still returns a time. A pair run should call each side once.